In the QtStartupHost class declaration, the constructor sits in a second public section below the private data members, away from the other public methods. It should be moved up beside the rest of the public interface so the header reads in the usual order.

Today the QtStartupHost header declares ShowPreferences and OpenMainDialog under the first public label. Then come the private members settings_ and mainDialog_. Only after those does a second public label reopen for the explicit constructor that takes a Settings reference and stores its address in settings_. It compiles fine, but anyone reading from the top meets the overrides before learning how the object is built. The class also has two public sections where one would do.

I will move the constructor, with its comment saying that the settings record is start-up's own, to the top of the existing public section and drop the trailing public label. Nothing about behaviour changes. Keeping the default initialisers on the members is harmless, and the member order stays the same, so initialisation order is unaffected. No call sites need touching, and there is nothing new for a test to pin down beyond the build still succeeding.